Wells located in a map window through the well calculator cannot currently be exported. They stay in the panel and have to be copied out by hand before they can be used in other GIS software. Users want a File menu command that writes every located well in the active map window to a point layer, one feature per well, with its attributes and the map's UTM zone. If no well has been located yet, the command should say so plainly and not write an empty file.

The well calculator panel already keeps what it has located. It holds the rows through locatedWells() and the coordinates through locatedPoints(). A column header, LocatedWellsHeader, goes with the rows. Nothing on frmMain turns these into a file. I plan to add a File menu action, mnuFileExportWells, and a handler for it. The handler takes the active map view and does nothing if there isn't one. If the panel has no wells, it shows an information message. Otherwise it asks for a path with saveFileDialog and checks the extension against pointFormatDriver. If the extension is not known, it says which endings are accepted. Then it calls writePointLayer with the header, the rows, the points wrapped as optionals, and the theme list's mapZone. I am reusing the existing point writer instead of writing a GeoPackage exporter, so all four offered formats go through one path. A write error shows as a stop message. Success puts the well count and the path in the status bar.

Edge cases to handle: a cancelled dialog, which returns an empty path, should exit quietly. A bad extension should not create a file. An empty panel should not even open the dialog.

The test in the main-window suite should pin down the whole flow. Triggering the action on a fresh window must give the exact "no well located" text. After loading a section-grid theme with its origin at 400000/4400000, I locate one well by reverse GPS and one by PLSS and check there are two. Then I stub saveFileDialog and export. Opening the result with VectorLayer checks that it is valid and has two features. It also checks that the first is located_by "reverse", the second has q40 "NE", and the UTM zone is 13. That needs the vector_layer include in the test file.